Several test fixtures (the pipeline tests, the fault tests, the windows tests and the scan fixture) each capture dialog output by hand. Each one saves the dialog hooks in SetUp, installs lambdas that count beeps and collect message-box texts, and restores the saved hooks in TearDown or a destructor. The copies have already drifted. One sorts error boxes apart from the others, the others do not, and exceptions get recorded by pushing the text by hand. I want a single shared way for tests to capture beeps, message boxes and error boxes, restored automatically, so every fixture reads the same way.

Today the Pipeline fixture saves `Dialogs()` into `savedHooks` in SetUp. It then points `beep` at a lambda that bumps `beeps` and `messageBox` at one that appends the text to `boxes` and returns `mrOk`. TearDown puts `savedHooks` back. The Windows fixture does the same. NvgFaults also splits `mtError` boxes into `errors`. ScanFixture does it in a constructor and destructor, and has to delete copy and assignment so the `this` captured by its lambdas can't dangle. That is four copies of the same bookkeeping, each with its own field names.

I'll put this into one RAII member, a `CapturedDialogs` in its own header. It installs the hooks when constructed and restores them when destroyed, and it exposes `beeps`, `messages` and `errors`. As a data member it is built before SetUp runs and destroyed after TearDown finishes, so the hooks cover the whole test the way the hand-written pairs did. The saved-hook field and the restore line go away from every fixture. I considered a base test class instead, but ScanFixture is not a `testing::Test` and already inherits `ScanControls`, so a member suits every fixture. The copy deletion in ScanFixture can go too, provided the helper itself can't be copied. I still need to make sure of that, because it captures `this` as well.

The harder part is how `errors` relates to `messages`. NvgFaults wants error boxes told apart, while Pipeline, Windows and ScanFixture only check the general list. I'll have every box go into `messages` and `mtError` boxes go into `errors` as well, so errors are a subset. The fault loop then checks `dialogs.messages == dialogs.errors`, which means no box except the error's. That replaces the old `boxes.empty()` check. Its catch block stops pushing `e.what()` by hand and calls `Application->ShowException(e)` instead, so the exception goes through the real error-box path. I need to confirm that `ShowException` ends up in `messageBox` with `mtError`. If it doesn't, the single-error assertion breaks, and that assertion is what should catch it.

Beyond that the change is mostly renaming. In this file `beeps` becomes `dialogs.beeps` and `boxes` becomes `dialogs.messages`, and `unpacks` stays a plain member. The expectations themselves don't change. The exact "Log saved to" text, the "Ooops, not a proper mission file??" box, the "Uhm... No, a DCS World .miz file please!" box, the beep counts of 0, 1 and 4, and the prefix check on the backup-deletion error are all kept. Only the formatting moves where the longer names push lines over the width. The Windows test also drops its hand-rolled ifstream read for the existing `ReadFile`. Its file comment about "module boxes" got caught by a blanket rename and should probably go back to plain wording, which I'll tidy. The include changes from `Dialogs.h` to the new header here. Windows keeps both headers because it probably still uses other things from `Dialogs.h`, such as `AboutMessage`.

Member order needs a little care. In Pipeline, `dialogs` is declared before `reqMods` and `w`, so it is built before the forms and destroyed after them. Any dialog raised while a form is being torn down is still captured and doesn't reach a real box. NvgFaults and Windows have the same layout.

For tests, the existing suites already pin down the behaviour. The counts and texts have to match exactly as before, and the fault loop has to see exactly one error box whenever a case expects an error, with nothing else shown. Resetting the captured state between loop iterations, by zeroing `beeps` and clearing both vectors, should keep working because the fields stay public.